The editor's own modal windows (list editors and similar dialogs) are run with direct exec calls, so the scripted test dialog service cannot drive them. Tests of flows that open such a window either block or cannot check what the window did. These windows should be testable headlessly, just like file, question and message prompts already are.

The dialog service interface already routes open-file prompts, questions, messages and errors through one seam. QtDialogService shows real Qt dialogs, and the scripted fake answers from queues and records what was asked. The editor's custom QDialog windows bypass that seam. Calling exec on them in a test would wait for a user who never comes. So I'm adding a RunModal(QDialog&) hook to the interface. The Qt implementation just calls exec. I'm choosing this over letting the fake swap out whole dialog classes, because the real window code should still run under test, with only the user replaced.

In the fake, I record each window's title in modalWindows so tests can assert which window appeared. It then calls an optional onModal callback that can fill lists or press buttons. Finally it calls accept, so the caller sees the same result "ОК" would give. If no callback is set, the window is simply accepted unchanged. Every other DialogService implementation also needs the override, and call sites using exec probably need converting. Tests should check the recorded title, that the callback's edits reach the caller, and that the accepted result is handled as OK.